The duplicate-filtering and batched parsing of incoming message stanzas is built into the message-processing path, where it is tied to that path's fetch states and read-status update. Other callers need the same filter-then-parse behaviour with their own batch size and their own completion steps. They should be able to reuse it without copying the background-context and main-thread hand-off logic.

Today qv_checkAndProcessMessages does everything inline. It takes the background context and the local contact's id from the persistence controller, and it gets the deleted message ids from the database manager. In the child context it runs arrayByRemovingExistingElementFromArray, falling back to the unfiltered stanzas when that look-up fails. Then it hops to the main thread and calls xmppParser()->parseMessages with kParseBatchSize. The completion block is hardwired: it updates the read status and sets fetch state 4. That coupling is why nothing else can reuse the flow.

I'll pull the flow into a static filterThenParse on ChatSynchronization. It takes the chat manager, the stanzas, a batch size and two std::function callbacks: handed runs once the parser has the stanzas, and parsed runs after the last batch. It returns early when there is no controller, no local contact or no parser. qv_checkAndProcessMessages keeps its own logging and readStatus handling inside its callbacks. Both lambdas move the callbacks, so the perform lambda has to be mutable. The main-thread hop still guards with the QPointer and isRunning. A test should check that parsed is not invoked when the manager stops before the main-thread hop. It should also check that the unfiltered fallback still parses every stanza.